TikZ export breaks on graphs that are not small and tidy. Vertices far apart, or two opposite arcs between distant vertices, can push TeX past its largest dimension, so the file will not compile. A very long name or weight becomes one line that cannot be broken. Names that pdfLaTeX cannot set fail with no hint of which engine to use, and Windows-1252 text can come out as C1 control characters. The TikZ file should compile whatever the graph holds, and its first line should name the TeX engine it needs. DOT positions should be in points, and GraphML nodes should also carry a label.

Today the TikZ writer places vertices at their pixel coordinates, one for one: vertex 1 at (10,-20) and vertex 2 at (110,-20). It draws arcs with `to[bend left=8]` and loops with `to[loop above]`, and it sets each label as one piece of text. Nothing scales the picture and nothing splits a label. The graph's positions and texts go straight into TeX, which has a hard ceiling on any dimension. A coordinate beyond about 21845 pixels passes that ceiling once it is read as points, which is why one test case is named for it. The bend and loop keys also make TikZ do its own arithmetic on the distance between the ends, so two opposite arcs 1600 px apart can probably overflow even though neither end point is large.

I want the writer to emit every curve as explicit Bézier control points and never leave the geometry to TikZ. I also want the picture scaled through the `[x=...]` unit, so that every number, times that unit, stays within 8000 pt. That leaves headroom below TeX's limit for anything TikZ derives. The other obvious route would be to keep `bend` and clamp the coordinates, but TikZ's internal intermediates would still be out of my control. With control points written out, my own code does the arithmetic in doubles. The existing tikz case now expects `.. controls (48.77,-14.55) and (71.23,-14.55) ..` for the navy arc, the mirrored points for the reverse arc, and (160,31) and (60,31) for the loop above v2. The labels and escaping stay as they are.

Texts need their own handling. A 10000-character name has to be broken into lines of at most 60 characters. The first line of the file should be a comment naming the engine. It says pdflatex in the ordinary case, and lualatex with the reason ("a name ...") when a name holds characters pdfLaTeX cannot set, such as CJK or the euro sign. Windows-1252 bytes like "caf\xE9 \x80 \x81" must be decoded so that no C1 control ends up in the output. The byte 0x81 has no Windows-1252 meaning, so it must not be encoded as U+0081.

Two other exporters change with this. DOT positions move from pixels to points, so vertex 2's `pos` becomes "37.5,30!" where it was "50,40!". That matches the 0.75 factor the PDF page test uses. GraphML nodes get a `label` data entry next to `name`, so readers that only know `label` still see the names. The GraphML read-back test elsewhere has to expect that entry, along with the graph-level nodeloom keys and the exact-bytes name for the Windows-1252 vertex.

The new test builds a two-vertex graph for each case and adds both arcs and a loop. It then checks several things: the engine phrase on the first line, no "bend" anywhere, no UTF-8 C1 0x81, and every number after "at (", "controls (" and "and (", times the parsed unit, within 8000.01 pt. It also counts the coordinates. That is 2 for the vertices plus 2 per curve, with three curves when directed (two bent arcs and the loop) and only the loop when undirected, where the pair is drawn straight. Counting guards against a curve quietly losing its control points. Finally, it checks that no run of 'n' is longer than 60, which pins the line-breaking.

Edge cases to cover are coordinates of ±2147483647, a negative x with a large y, and a directed pair far apart. The unit must still come out positive and parseable by `std::stod` when the spread is huge. When both vertices sit in the same spot, the scaling must not divide by zero.